The official and personal request windows, and other workstations, all capture their working images (edit.tif, edit.zip, docu.tif) into the shared installation folder. A save can therefore pick up captures that belong to another window or another station. Each window should hand over only its own captures, and the rules tests have to follow that layout.

The test fixture's file() helper resolves every name against install.folder. That matches the old behaviour, where ImageActions and the capture code wrote edit.tif, docu.tif and edit.zip beside the stored record files. Those working images now go into a per-workstation work folder, one area per request window. The official window uses kOfficialWorkArea. The personal window uses kPersonalWorkArea, and ImageActions chooses it when the card prefix ends in 'p'. The existing tests would otherwise look in the wrong place.

I keep file() as the single lookup point rather than changing every test. It sends only the three working names (kEditCard, kEditPrints, kEditDocuments) to orq::workFolder(install.folder.path(), workArea). Everything else, such as the stored z and zp files, stays at the installation root. workArea defaults to the official area, and the personal tests set it themselves. The new test writes pending prints into both areas and into another station's folder. It should pin down that saving pedp takes only the personal capture, and that the official capture and the other station's file both survive until their own saves.